Z heights are not chosen eye by eye when a packet mixes the edger's underscore-labelled blocks (_ZFMT/_Z) with the plain ones (ZFMT/Z). A right eye given only by _Z and a left eye given only by Z should each keep their own heights. An eye with both kinds should take the edger's. A single block for both eyes should give the left the right's heights mirrored. An eye with an outline of its own and no heights should get none. Today this mix is probably settled for the whole packet at once, so an eye can lose its heights or take the other eye's.

The reader already accepts both spellings of the height records; the existing ZRecordsInBothSpellings test checks that. What no test pins down is the choice between the two spellings when each eye is described differently. My reading is that the choice is probably made once per packet: if any edger-labelled block is present, the plain ones are ignored, or the reverse. That would drop the plain left heights in a packet whose right eye comes only in _Z form. I still need to confirm this in the Rx_ZDataString path before I touch it.

The rule I want is per eye. For each side, the reader takes the edger's block if that side has one and the plain block otherwise. A block marked for both eyes serves the right as given and serves the left mirrored. I could add a packet-wide priority flag instead, but that is exactly what goes wrong with mixed packets, so the decision has to be made per side.

The edge cases are what the test must fix. Both kinds given for the right eye: the edger's values 150;160;170;180 win over 1;2;3;4, and the left stays empty because it has its own outline. An edger right block only, with a left trace of its own: the left gets an empty string, not a mirror. A B block of 1;2;3;4: right 1;2;3;4, left 3;2;1;4. Finally, a packet with only a right trace and a right _Z block: the left has no outline of its own, so it takes the right's heights mirrored, 3;2;1;4. That last case separates "no heights for an eye with its own outline" from the mirroring fallback, and it gets its own assertion outside the table.

I'll write this as one table-driven test with SCOPED_TRACE names, so a failure names the case. Each case builds on the same right and left TRCFMT/R traces and compares Rx_ZDataString(0) and Rx_ZDataString(1) as strings. The reader itself may need its block selection reworked to pass these cases. I should also check that the kept-lines logic, which leaves out the records the reader consumed, still agrees about which Z lines count as read.